The header comment on the SQLite log settings runs two subjects into one paragraph: how the write-ahead log is checkpointed and cut back, and why Qt's driver needs SQLite's own configuration call. One line also runs past the width the rest of the comment keeps. The comment should read cleanly for the next maintainer, and the header's declarations should follow the usual order.

The comment at the top of this header explains two things. The first is how a run's commit only writes the log, and how the log is copied into the file, either by velunka-cli test or by SQLite past 1000 pages. The second is that Qt's driver has no setting for this, so the code calls sqlite3_db_config on the driver's handle through the library the driver loaded. Right now the second topic starts in the middle of a line that already reaches far beyond the comment's usual width. I'll rewrap the sentence about cutting the log back so it refers to "it" and says "whenever it starts anew". Then I'll begin a new paragraph, after a bare comment line, for the part about Qt's driver and the built-in-SQLite Windows driver. The wording of that part stays as it is. I'm only re-breaking its lines.

The forward declaration of QSqlDatabase currently comes before the QString include. I'll move it below the include so the includes come first. This changes no behaviour, the SqliteLog namespace stays untouched, and no test is affected. A build check is enough.